The option report always prints a "Waiting up to N minutes for another run of this node" line, even for nodes whose control file never sets RUNLOCKWAIT. Their reports have changed for no reason. That line should appear only when the sysop sets RUNLOCKWAIT, so other nodes' reports stay as they were.

Today `Settings` holds only `RunLockWait`, which defaults to 10. `OptionReport` prints the wait line unconditionally, between the Forward row and the SEEN-BY/PATH line. The value alone cannot tell me whether the sysop wrote the entry: "RUNLOCKWAIT 10" looks exactly like the default. An entry whose number does not read as 0 or more also keeps the default, yet it was still written. I could turn `RunLockWait` into a sentinel or an optional. That would make every use of the minutes value check for the sentinel. A separate bool next to it, set by the RUNLOCKWAIT keyword handler whatever the number parses to, leaves the int untouched.

The report then appends the wait line last, after the switches, only when the bool is set. A report without the entry goes back to 9 lines. The `OptionReport` header comment needs to say that the entry adds a last line. Tests should pin down three things: no wait line by default; "RUNLOCKWAIT 3" and lowercase "runlockwait 0" each append their value; "RUNLOCKWAIT x" appends the default 10.